The file-system layer has several private copies of "the directory that holds this path" and of the best-effort directory fsync. They disagree. One keeps the trailing slash and returns an empty string when there is no slash. Others return "." or "/", and only some ignore trailing slashes. The replacing-file code, the journal, the cross-device move and the directory lock each answer the same question differently. I want one shared definition of a path's holding directory, and one directory sync, used everywhere, so that edge cases such as root, bare names and trailing or doubled slashes behave the same in every caller.

In the replacing-file code, a local DirectoryOf returns everything up to and including the last '/', or an empty string when there is none. ResolveLinks joins a relative link target directly onto that prefix. Open uses its length to split the target into a directory part and a name, which form the temporary file's stem. SyncDirectory maps the empty result to "." before it opens and fsyncs the directory. The journal, the cross-device move and the directory lock each have their own variant. Those return "." or "/" with no trailing slash, and they differ on whether trailing slashes are stripped first.

I am adding DirectoryHolding to the path-text helpers. It ignores final slashes, takes the text before the last '/', and strips that text's own trailing slashes. It gives "/" for the root and for entries directly under it, and "." for an empty path or a bare name. Because it never returns an empty string, the shared fs_detail::SyncDirectory can open its argument as is, and the replacing-file copy no longer needs its empty-to-"." special case. Commit syncs DirectoryHolding(target_). ResolveLinks joins the holding directory, a '/', and the link text. For a bare name this gives "./next", which names the same file as before. For a file directly under the root it gives a path with a doubled leading slash, so I still need to check that this resolves as intended on the systems we target.

I do not reuse the new helper for the temporary-file stem in Open. The stem has to sit next to the target and keep the exact prefix, so I compute it inline with rfind('/'). When there is no slash, slash + 1 wraps to zero, and the stem becomes "." + target + ".". That is the same stem as before.

The other callers change with this one. The journal syncs a directory and then that directory's parent. The cross-device move syncs the destination's and the source's directories, and its TemporaryStem keeps its "/" special case. The directory lock walks up through parents until the parent equals the path. That loop still ends, because DirectoryHolding returns "/" for "/" and "." for ".". The tests should pin down the full table: a normal path, doubled and trailing slashes, a file under root, root itself, a bare name, and the empty string.